Operations read the source and archive paths back from the frontend while they run. For the main window, that means a worker thread asks the window's fields for their text. The inputs should instead be fixed when the user clicks. Each operation should get them as a request, so what runs always matches what was on screen at the click.

Today Frontend declares SourceText, SetSourceText, ArchiveText and SetArchiveText. Every implementation carries them: the Win32 main window, WindowThreadFrontend (which marshals each call onto the window thread), the console frontend and the recording test frontend. An operation pulls its inputs through these accessors mid-run, so it can see a field the user edited after clicking. I'll strip the field accessors from Frontend. On the main window, SourceText and ArchiveText become plain const members that the click handlers read and capture before RunOperation. The setters move to a separate MainWindowFields interface, which ProgramShell exposes as MainFields so a startup path can still fill the fields.

The four operation buttons then pass the captured texts into requests, and Undo and ShowContents pass the archive text directly. Undo takes only the archive, and UpdateTracks sets trackBatch on its request. The WindowThreadFrontend forwarding goes away. Tests should check that the request carries the texts present at the click, even when the fields change afterwards.